The command-line session wires its serial stack by hand: the simulated board and its port, the mapped COM port, the port manager, the optional bus trace, the line engine and the chip bus. The GUI program and the test fixtures each build the same chain again, and each gets the ordering and trace insertion slightly differently. The CLI should build on the one shared stack the rest of the program uses. Its behaviour must stay the same for `--port` (stored number, COMn, device path, sim), for listing ports, for opening, for tracing and for error messages.

Today CliSession owns a SimulatedBoard, a SimulatedComPort over it, a MappedComPort, a PortManager over that, and, once prepareBus runs, a LineEngine and ChipBus built on unique_ptrs. When a trace path is given, prepareBus also builds a BusTrace over the COM port with busLevelProbe on the simulated port, and then puts the engine on the trace's lines. The Program class and the control test fixture repeat nearly the same wiring. Every copy has its own ordering concerns, such as building the trace before the engine. That duplication is what I want gone. A stack::BusStack is becoming the common owner, so the CLI should hold one and ask it for ports(), chip(), board(), portMap() and portError(), and for startTrace(), writeTrace() and traceNote().

openPort and listPorts each contain near-identical branching over PortChoice.kind, building a PortMap from m_baseMap and mapping a device or the simulated port. I'll fold that into one routePorts that fills a stack::PortRouting (the base map plus a simulate flag) and hands it to m_stack.route, returning the chosen number. The simulated case no longer maps a pointer to a port the session owns. It sets simulate and uses PortMap::firstPortNumber, and the stack decides what that means. Stored keeps m_storedPort, Number takes the given number, and Device maps the path onto a number.

The stored-port validation has to survive. Before, only the Stored branch rejected a number that isPortNumber refuses, with the "no port is chosen in the settings" message. In openPort I'll check that after routing, and only for the Stored kind. listPorts never validated, so it stays lenient. That means the ports are routed before a possibly invalid number is rejected. That seems harmless because routing only writes the map, but I should confirm that route tolerates it.

portNumberForDevice has nothing CLI-specific about it. It prefers the COM number whose default device path equals the given path, then the first number whose default path doesn't exist, then lastPortNumber. It moves to PortMap::numberForDevice as a static, and the QFileInfo include goes with it. Because other callers such as the Program probably route device paths too, they can share it.

m_chip becomes a plain pointer into the stack, set in prepareBus, and ChannelGlue is still built on it. The constructor sets the no-op yield and connects portFailed through m_stack.ports(). Trace handling in finishTrace now goes through writeTrace and traceNote, and the QSaveFile stays with the session so an unwritable path still fails before the bus moves. One order matters: startTrace must run before m_stack.chip() is first requested, or the chip would sit on untraced lines. I need to check how the stack builds its engine. The header also has to change: drop the mapped-port, port-manager, sim, trace and engine includes and members, add the stack header, and have simulatedBoard() return m_stack.board().

Tests should pin several things down. `--port sim` still reports "COM1 (simulated board)". A device path lands on its default COM number, or on the first free one. A stored invalid number still exits with PortUnavailable and the same text. Listing ports marks the simulated entry as "(simulated)". A traced run over sim still writes a VCD with the limit note. The existing fixture changes suggest the control and window tests already run over the stack, so the CLI tests with a missing-device base map should keep passing unchanged.